Program arguments that hold characters outside the current code page reach the Java program as look-alike characters or '?', so a file such as Ārchive.txt can arrive as Archive.txt. Every character of the command line should reach main intact, whatever the code page.

Today the launcher reads the ANSI command line through processCommandLine, trims it byte by byte with isCommandLineSpace (unsigned char), and splits that. The system has already narrowed the text by then, so the characters are lost before we see them. The fix is to take the UTF-16 command line and keep the arguments in UTF-16. That means this header's isCommandLineSpace takes a UTF-16 unit. The windowed variant moves from GetStringTypeExA with the thread locale to GetStringTypeW. The console and fake variants accept only units below 0x80 as ASCII spaces. Trimming and splitting need to work on unit ranges.

Other code has to follow. The -nosplash and /nosplash check compares UTF-16 units. Tracing converts each argument back to ANSI. The fake platform feeds Latin-1 units. Main probably moves to a new thread, because of the -Xss stack size. So I am adding waitForThread here. The windowed program has to let sent messages through while it waits, since its COM apartment may be called from other threads, and those senders would otherwise block. The console program can simply wait. Tests should pin down that a non-ASCII argument survives splitting, that -nosplash is matched in UTF-16, and how -Xss values are parsed.